When a capture file is read, each pcap packet header is converted to a packet record by hand, field by field. Live capture probably does the same conversion elsewhere. Both paths should share one conversion so the records they produce cannot drift apart.

Right now CaptureFileReadThread fills a PacketRecordHeader itself. It casts h->ts.tv_sec and h->ts.tv_usec to uint32_t, copies caplen into incl_len and len into orig_len, and then passes the record to RawsharkMngrWritePacket. The live capture code probably does a similar mapping. If either copy later changes, for example how timestamps are truncated, the two paths would quietly produce different records. I'd rather have one helper in the capture module, CaptureRecordFromPcap, that takes the pcap header and fills the record, and call it here after including capture/capture.h. Copying the logic into a shared inline in this file wouldn't help the other path.

The helper has to keep the same behaviour: the same truncating casts and the same field mapping. Any live-capture call sites still need a look so they switch over too. A unit test should feed a known pcap_pkthdr, including a caplen smaller than len, and check every field of the resulting record.